When the connection to the server breaks, or the server stops answering in time, the client raises the same generic exception it uses for every other failure. A caller cannot tell a lost link from a refusal or a server-side error. It cannot tell which server was involved, or whether the request may already have reached the server. Because of this, the login cannot move to another server and retry where that is sound. I want a lost connection reported as its own kind of failure. It should carry the server it concerned and whether the request's outcome is unknown.

Today a broken socket or a timed-out answer ends in `die()`, which marks the connection dead and throws a plain `Exception` with the reason. Every later call on that connection raises the same thing. `connectSocket` does the same when `waitForConnected` fails. From the caller's side, "the server said no", "the configuration forbids plain text" and "the wire went away" all look alike. Only the message text tells them apart. The failover work in the login code, with its list of servers, the current one, a generation and what a new login needs, has nothing reliable to react to.

I'm adding an exported subclass of `Exception` that carries the endpoint and a `sent` flag. I prefer this to a flag on the base class or to matching message text. Existing catch sites that take `Exception` keep working unchanged, and the failover path can catch the narrower type. The destructor stays out of line so the exported class has a home for its vtable.

Two sources produce it. A failed connect raises it with `sent` false: nothing went out, so a retry elsewhere is harmless. A new `lose()` handles failures after the request may have been written. It marks the connection dead, sets `m_lost`, and raises with `sent` true, so the caller knows the outcome is unknown. `m_lost` exists so that later calls on the dead connection can probably be reported as a lost link too, not as a generic failure; I still need to check that this path reads it. The refusal to connect without encryption stays a plain `Exception`, because it is a configuration decision and not a broken link.

At the same time `roundTrip` and `readAnswer` return an `Answer` instead of a bare `QCborMap`. Callers such as `login` then take its `.map`, and every other caller needs the same look. I'm also setting the low-delay socket option so the client holds no frame tail back.

Tests should pin several things down. A connect timeout yields the new type with `sent` false and the right endpoint. A server that drops mid-answer yields it with `sent` true, and so does the call after that. Error answers from the server still raise their own kinds.